A clip file that was cut short is only caught when loading reaches the step that runs off its end, so the library scan still counts it as present and adds its size estimate. The scan should refuse such a file from its header alone and mark it missing. Separately, a pick and drop that moves nothing should not save the playlists. The loading tests have to keep building fixtures that are valid under both rules.

The header check is becoming stricter. It will require the file to hold the timeline the header claims, which is about 2 bytes per timeline unit, less at most one half unit per record and never less than a 4-byte record per block. It will also require the dictionary the header claims. The test helper writeProbeOnly always writes 20 + 512 + 4 * 1200 + 480 * 255 bytes, whatever estimate it is given. It sets the timeline units to estimate - (240 * 255 + 1757). For estimates like 300000 that claims far more timeline than the file holds, so the new check would reject these fixtures as too short. The scan would then mark them missing, and the estimate sums the scan test relies on would break.

I'll compute timelineUnits once and size the timeline section as the larger of 4 * 1200 and 2 * timelineUnits - 1200, matching the new rule. I'm assuming the block count is 1200, as the old size suggests. The header has no entries and no dictionary units, so the dictionary adds nothing. Changing the estimates instead would defeat what the test checks, so I make the files long enough rather than making the header claim less. This needs std::max, so the file includes algorithm. Estimates below 240 * 255 + 1757 would wrap the unsigned subtraction, but every call passes a larger value.

Also, saveAndScan probably now saves only when unsavedEdits is set. The test step that expects the file to be written therefore sets mix.unsavedEdits to 1 first, as a real edit would.